The cover window offers no way to build a cover from a folder of audio files. Users want an "&Importer depuis des fichiers audio" entry in the Fichier menu that reads the chosen files as an album and hands it to the window, so the cover can be made from it.

Today CoverWindow::wireFileCommands enables and connects the open, help, label and CDDB entries. Nothing handles importing audio files, and FileActions has no action for it. I add an importAudio action to FileActions and place it after "&Quitter", behind a separator, in MainMenus::layOut. Then I wire it by constructing an AudioFilesImport parented to the window. I give it the prompter, the action and a callback into a new albumRead slot. Keeping the reading and prompting inside that helper, rather than writing another lambda in wireFileCommands, keeps the window thin. It also lets the helper be tested on its own.

For now albumRead only stores the album in lastAlbum_, with a public lastAlbum() accessor. I expect the cover itself to be built from the album through the cover's own filling (createCover), not directly in this slot. A test should trigger the import action with files picked through a stubbed prompter. It should then check that lastAlbum() holds the album read from them. It should also check that the action is enabled once the window is wired.